Dates in the embedded SQL Server emulation are always read day-month-year. SET DATEFORMAT has no effect, and a connection cannot ask for month-first dates. CONVERT honours only style 101 as a date order, so styles such as 103 or 111 are ignored. TRY_CONVERT and TRY_CAST are not supported at all. Scripts written for month-first servers, or scripts that guard conversions with TRY_, therefore fail or read dates wrongly. The connection string's Date Format (dmy or mdy) and SET DATEFORMAT should set how dates are read. CONVERT styles should set their own date order, and the TRY_ forms should give NULL where a conversion fails.

Today the functions file reads dates through a local `dateFromValue` that takes a `monthFirst` flag. It passes that flag to `ParseServerDate`, which only swaps day and month on the d/m/y pattern. `fnConvert` sets the flag only for style 101. `fnDateTime` and the text branch of CONVERT never set it. The only per-connection state the functions see is the login, passed as a `QByteArray*` user-data pointer to `SUSER_SNAME` and `USER_NAME`. So there is nowhere to keep a date order that SET DATEFORMAT could change, and the parse has no notion of order beyond that single flag.

I want one `Session` object per connection that holds the login and the current `DateOrder`. The backend owns it, and `RegisterFunctions` takes a pointer to it. Because every session-aware function gets the same pointer as user data, a later `SET DATEFORMAT` only has to assign `session_.dateOrder`. Nothing is re-registered, and the next call sees the new order. I could re-register the functions with fresh user data on each SET DATEFORMAT, or keep adding bool parameters. Both options scatter the state and get worse once the order has three values. One important consequence is that `sqlsrv_convert` and `sqlsrv_datetime` can no longer be registered with `SQLITE_DETERMINISTIC`: their result now depends on state that changes inside a connection. They move into the `withSession` table, which registers with plain `SQLITE_UTF8`, next to the login functions. `fnLogin` reads `session->login` instead of the bare byte array.

The date parsing itself moves out to a dates module: `ParseServerDate` with a `DateOrder` argument, `IsoDateTime`, and an exported `DateFromValue`. The other date functions can then share it, and `RegisterDateFunctions` is called from `RegisterFunctions`. The text functions register the same way. The header comment keeps pointing readers to where those now live. A small `styleOrder` picks the order a CONVERT style names: 1/101 month-first, 3/4/5/103/104/105 day-first, 11/111 year-first. Any other style uses the connection's order. The text-target branch of CONVERT, where the style only formats output, parses with the connection's order.

TRY_CONVERT and TRY_CAST reuse the CONVERT logic. I turn `fnConvert` into `convert(..., orNull)` with a `fail` lambda that either sets NULL or raises the message. Every failure path goes through it: date conversion, bit and integer text conversions, the overflow lambda, and the float text path. `fnConvert` and `fnTryConvert` are thin wrappers registered for two and three arguments. A NULL value still returns NULL before any of this runs. The rewriter has to map TRY_CAST to `sqlsrv_try_convert`, and the backend has to handle the DateFormat statement and the connection-string keyword. The backend rejects keyword values other than dmy or mdy.

Edge cases: a style that names an order overrides the session, so style 103 under mdy must still read day-first. Whether year-first two-digit input for style 11 parses correctly depends on the new `ParseServerDate` and needs a look there. TRY_ must not swallow argument errors that are not conversion failures. Only the paths routed through `fail` become NULL.

Tests should pin the following. Under SET DATEFORMAT mdy, CONVERT(datetime, '12/31/2025') succeeds, and under dmy it fails with the date-conversion message. A connection string with Date Format=mdy starts month-first. Style 103 and style 101 win over the session's order. TRY_CONVERT(int, 'abc'), TRY_CAST of an overflowing value and TRY_CONVERT(datetime, 'x') all give NULL. SUSER_SNAME() still returns the login.